Loading a module text is slower than it needs to be when many of its options repeat the same integer default or the same list of allowed values. The parser already makes such options share one copy. But it first builds a private integer value or constraint list for each option and then throws that copy away for the shared one. Large module texts pay for many allocations that are never kept. Parsing should produce the same options, defaults and errors as today, with identical defaults and constraint lists still shared, but without building the copies that get discarded.

Today `parseNumeric` calls `parseSignedNumber`, which always creates a fresh integer with `TamValue::createInt`. After the default passes `anyAccepts`, and only when sharing is on and the option is not real, that value is swapped for `sharing()->shareInteger(defaultValue)`, so the fresh one is dropped. `attach` works the same way. It adds each constraint with `addValue`, which builds the option's own `ownValues_` list, then replaces that list with `sharing()->shareList(option_->ownValues_)`. Both paths allocate first and deduplicate second.

I want to ask the cache for the shared object before anything is built. For integers, `parseSignedNumber` takes an optional `ConstraintCache*`. In the integer-token branch it negates first, then takes `integers->integer(number)` when a cache is given, and falls back to `createInt` otherwise. The saturation comment still holds, since negation is unchanged. The `!real` guard goes away because the cache is only consulted in that integer branch. Reals probably go through the as-written path and never reach it, but I should confirm that `real` always maps to a `Number` mode that avoids the integer branch. Validation with `anyAccepts` now sees the shared value, which is equal in content, so the error behaviour should not change.

For constraints, I don't want to pass the cache into `addValue`. Instead `attach` takes a whole-list fast path: when sharing is on, `constraints` is non-empty, and the option has no own values yet, it hands `addValues` the constraints together with `sharing()->shareList(constraints)` and sets the default. When the option already holds values, or the list is empty, the old loop stays, since a shared list cannot simply be taken there. That loop now passes `*option_->ownValues_`. So `shareList` has to accept a list by reference and key on its contents. `TamOption` needs `hasOwnValues` and an `addValues` that records the constraints the way `addValue` does. I still need to check that `addValues` keeps any per-value bookkeeping `addValue` performs.

Tests should pin down several things. Two options in one module text with the same integer default get the identical value object. Negative defaults still come out right. Real defaults are not routed through the integer cache. Two options with the same constraints share one list object. An option that already has values before `attach` still ends up with all of them. Parsing without a cache behaves exactly as before.